The distance kernels only get their AVX2 and AVX-512 builds with GCC on x86-64. Clang builds fall back to the portable kernels, and those use 4-lane vectors that SSE2 and arm64 NEON cannot hold in registers, so they run slowly. Clang on x86-64 should build and dispatch the same wide kernels, and arm64 should get portable kernels that keep their work in registers. Every kernel must still give bit-identical distances. In this file, the AVX-512 memo lookup must compile cleanly under clang, and the rows per dense step must fit arm64's larger register file.

memo_avx512 is compiled with target("avx512f,avx512dq") and takes its eight lanes as a v8d by value. Its caller is the memo_lanes specialisation for v8d, which has no target attribute. GCC has accepted this so far, with -Wpsabi silenced. Now that clang also builds VX_WIDE_KERNELS, a 64-byte vector passed between a function compiled for AVX-512 and one that is not would change the calling convention, and clang objects to that. The simplest fix is to pass the lanes by const pointer and dereference inside the AVX-512 function. memo_lanes is always inlined into the AVX-512 kernel, so taking &d costs nothing. Adding a target attribute to the template specialisation would also work, but it would spread target annotations through the generic code. The memo logic itself (the mask compare, the truncation and the gather) stays as it is.

dense_shape picks ROWS from a register budget. With two-lane portable vectors H is DL/2 = 4, and the budget is 8, sized for 16 registers. arm64 has 32 registers, so when H == 4 and VX_BASE_REGISTERS is 32 I raise the budget to 16. I expect VX_BASE_REGISTERS to come from the shared header, and I need to check that. With a budget of 16, K = 1 goes from 2 rows to 4, and K = 2 goes from 1 row to 2. Both still divide DL. SSE2 with 16 registers keeps the budget of 8. The comment has to say 32 registers on arm64 as well as AVX-512.

Neither change touches the arithmetic, only the register use. Tests should therefore pin down that the clang AVX-512, AVX2 and portable kernels, including on arm64, give bit-identical distances to the GCC kernels. They should cover the memo path at LOG_MEMO and just past it, and both accumulator counts K.